The updater the engine launches after downloading an update only prints that unpacking is not available, and it exits with success either way. Updates therefore never get installed, and the engine cannot tell that they failed. It should actually unpack the zip archive into the game directory and report failure.

Right now main prints a usage line when no archive name is given and otherwise prints "unpacking is not available in this build". In both cases it returns 0. The engine starts the program with the archive's file name and waits on it, so every update silently does nothing while looking successful. The real work belongs in an unpacker with its own header, and main should only hand it argv[1] and turn the result of run() into the exit status: 0 when everything was unpacked, 1 otherwise. That status is what the engine and a player running it by hand can act on.

With no argument I return 0 quietly instead of printing usage, because the engine never calls it that way. Extraction goes into the current directory, which is assumed to be the game directory, and the header comment should state that along with the "./updater64" invocation. The unpacker itself still has to be written and added to the build. Tests should pin down exit 1 for a missing or corrupt archive, exit 0 for a good one with its files in place, and exit 0 with no argument.